Text measurement ignores the device context. Width and truncation helpers such as GetTextWidth and TruncateText count every character as 8 pixels, even when they get a real DC with a proportional font selected. As a result, "iii" and "WWW" measure the same, and ellipsis truncation cuts names at the wrong place, either overflowing the space or wasting it. When no custom measurer is installed, a valid DC should be measured with its selected font. The flat per-character width should still apply when there is no usable DC.

Today TextMeasure::width uses an installed measurer if there is one. Otherwise it calls defaultWidth, which counts UTF-8 sequences and multiplies by kDefaultCharacterWidth. The HDC is passed in but never looked at. GetTextWidth and TruncateText therefore only ever see a fixed width per character, unless a drawing layer installs a measurer. That is why real fonts are measured wrongly.

The fix is to keep the measurer hook as the first choice and change only the fallback. If the DC is non-null and GetTextExtentPoint32 succeeds on it, I take size.cx. If it fails, for example because the window layer does not know the handle, or if the DC is null, I use the character-count width. I'll rename the old helper to characterWidth so the two paths are easy to tell apart. This needs the WinGdi header in the measurement source. Checking GetTextExtentPoint32's return value is important, because an unknown handle must degrade gracefully and not return zero.

The test needs a compatible DC with an Arial font selected. It should check that "iii" measures positive and narrower than half of "WWW". It should check that GetTextWidth equals GetTextExtentPoint32 for the same string, so there is no separate measuring path. It should check that TruncateText to 100 pixels leaves a string ending in "..." that fits, while one more character before the ellipsis would not fit. Finally, a bogus handle should still give 24 for "abc". The existing test that clears the measurer passes nullptr as the DC, so it should still get 24. The test should clean up: restore the old object, delete the font, and delete the DC.